Macro and cursor-script index files are trusted too far. A damaged or hand-edited index can claim a huge count, and loading then walks up to 65535 entries. A count should never go past what the program can hold: the macro limit for macros, and the number of cursor scripts for scripts. Extra entries should be treated as absent.

Today FilesFromIndex clamps the count it reads from the index to 0..kMaxIndexCount, and kMaxIndexCount is 0xFFFF, taken from the device image's 16-bit fields. That bound is far too loose for an index. A count of 2000000000 still makes the loop try up to 65535 keys in the name section. The list itself can only hold kMaxMacros macros, and there are only kCursorScriptCount cursor scripts. So I pick the limit from the scripts flag and clamp to that one. I don't use the shared kMaxIndexCount, because one constant can't serve both the macro index and the script index. The file also has its own local kMaxImageSize. I drop it, because the image header now provides that constant, and the header includes the image header.

In the same move, kMaxStepCount gets derived from what one record of the largest image can take. The test should pin down four things. A count of 2000000000 with 60 names loads exactly kMaxMacros entries, and the image file list has that same size. A step count of 2000000000 yields kMaxStepCount steps, and those steps still build an image within kMaxImageSize.